Several widget sources each carry their own private copies of the same small helpers: per-state background colour tables, the border-colour constant, the default "Kind_0x<id>" label text, and font lookup for a widget's skin state. The copies have already drifted apart. The text and list boxes look up the font directly, while the window code falls back to the default font when none is set. I want one shared way of doing each of these, so that every widget resolves fonts and default styling the same way. Visible behaviour must not change: labels, colours, borders and render results stay as they are.

Today `textDefaults` takes a pointer to an array of `RGB3` triples and loops over `kWidgetStateCount`, calling `setBgColor` for each state. It then sets the border from a local `kBorderBlue` for state -1, sets corner 2, and makes the text area the whole box. `idText` formats the prefix and the id as lowercase hex into a 32-byte buffer. `fontOf` gets the manager through `GUIInternal::fonts()`, asks the PIMPL for `fontOf(skinState)`, and returns null when there is no manager. Elsewhere, `windowFont` does something similar by hand. It reads `getFont(WS_NORMAL)` and substitutes `defaultFont()` when the widget's own font is -1.

The real issue is that font resolution now has two rules. The text and list boxes never fall back explicitly, but the window does. Every new widget file is likely to copy one of these variants. I'd rather put the lookup where the data lives, as a `skinFont(state)` member on `Widget::PIMPL`. Then the text box's `update` and `render`, the list box's normal and `WS_ACTION` fonts, and `windowFont` all call the same thing. I choose a PIMPL member over a shared free function in the internal namespace because the result depends only on the PIMPL's own font slots plus the global manager. Callers then pass nothing but the state.

The same reasoning covers the rest. A `StateColors` type and a `setStateColors` helper replace the raw `RGB3` array and the loop. A shared `kKindBorderBlue` replaces the local constant. A shared `kindText` replaces `idText`. These are probably useful to other widget kinds too. I still need to look through the other widget sources for their own copies and switch them over. Otherwise the cleanup is only half done. The declarations also have to go into a shared internal header that this file already includes.

The fallback is the delicate point. `windowFont` relied on the explicit `defaultFont()` substitution, so `skinFont` has to keep that behaviour for windows. That holds unless `p.fontOf` already resolves -1 to the default, which I need to check. If it doesn't, then routing the text and list boxes through a lookup that falls back is a small behaviour change for them. A box with no font would then render with the default font rather than return `RC_NO_SUCH_OBJECT`. I need to decide deliberately whether that is acceptable, and not let it slip in unnoticed. When there is no font manager at all, the null return must remain. Render then still returns `RC_NO_SUCH_OBJECT`, and the list box still returns `kNoSelectedFont` for a missing selected font.

For the colour type, `StateColors` has to hold exactly `kWidgetStateCount` RGB triples. The two tables give five entries each, so I should confirm that count matches, ideally with a static assertion. Otherwise a state would silently get zeroed colours. `setStateColors` must keep the same order as the old loop, with entry s going to `eWidgetState(s)`. `kindText` must keep the "%x" formatting and must not add a second "0x", because the callers already pass "TextBox_0x" and "ListBox_0x".

Tests should fix the default first line of a new text box and the first item of a new list box to the prefix plus the lowercase hex id. They should also check that the list box's value starts at 1. They should check each state's background colour for both box kinds, plus the blue border and corner 2. For fonts, I want a window with no font of its own to still get the default font. I also want a text box and a list box to return `RC_NO_SUCH_OBJECT` from render when no font can be resolved, with the list box's selected text using the `WS_ACTION` font.